Vertical panning, whether by dragging the canvas or by the move-view controls, shifts each axis's upper and lower limits without any check. Pushed far enough, the limits can leave the finite range or become equal, and the plot breaks. Panning should keep every axis usable.

Today both `pan` and `TavDrawer::onMoveView` compute a shift with `panYShift` and then add it straight to `upperLimits[i]` and `lowerLimits[i]`. Nothing stops repeated pans from driving a limit past the bound that the config reader now enforces with `usableLimit` (finite, magnitude at most `MaxLimit`). Float rounding is a second risk. When the span is tiny compared with the values, adding the same shift to both limits can make them equal, and the reader already treats equal limits as damaged. A view like that would be drawn wrongly and could also be saved in that state.

I'll put the update in one helper, `panY`, and call it from both places so that they cannot drift apart. The helper applies the shift only when both new limits stay usable and distinct. Otherwise it leaves the pair as it was, which is probably better than clamping, because clamping would change the span. A normal shift must give exactly the same result as the plain addition. Tests should cover three things: an ordinary pan that matches the old arithmetic, a run of repeated large pans that keeps the limits finite and within `MaxLimit`, and a huge-magnitude axis with a tiny span whose limits never collapse into one.